The detail-tape (MFD) download is a range export, but the test that checks every range export is not applied to it. A date range whose start comes after its end should be refused with a named error. It should leave nothing behind: no output file, and no stray files in the home or rfd directories. Without the check, the download could silently write a partial or empty file for a nonsensical range, and nothing would catch it.

The test EveryRangeExportRefusesAnImpossibleOrEmptyRangeWithANamedErrorAnd... builds a table of cases. Each case has a description, a lambda that calls an exported function, an expected return code and an expected error text. The calls include Tarvo_LeituraMemoriaFiscalData with "310310"/"010310" and Tarvo_LeituraMemoriaFiscalSerialReducao with "3"/"1". For each case the loop checks that rfd still holds one entry and that the sped and sintegra outputs do not exist. Tarvo_DownloadMFD is not in the table. It is the odd one out because it writes to a caller-chosen path, and the loop does not check that path. I resolve Tarvo_DownloadMFD with its five const char* parameters. I add a case that asks for dates after each other, "310310" to "010310", writing to a fita.txt path under atual. It expects the same 0 / "" outcome as the neighbouring fiscal-memory reading cases.

I reuse the existing table and loop rather than write a separate test. The loop's post-conditions then apply uniformly, and I only add a check that the download target does not exist. That check runs after every case. This is harmless for the other exports and guards against any of them touching that path. The "1" arguments for the download's type and user fields are what I assume selects the date-range mode. I still need to confirm that against the function's parameter meaning. If the download implementation currently creates the file before validating the range, it will need to validate first or remove the file on failure. That part of the code still needs a look.